When a discovery search finds no lights, the plug-in always logs one hint: check the network and the firewall, or try searching a range with "Discover 192.168.1.0/24". That is wrong in two ways. The example omits the command prefix, so it cannot be typed as written. It is also offered to users who have just searched a range, which sends them round in a circle. After a range search that finds nothing, the hint should point at what could actually be wrong instead.

Today `SaveNext`, when a search ends with a count of zero, logs `kNothingLine` as an error. It does this whatever the user asked `DiscoverCommand` to search. The line's example, "Discover 192.168.1.0/24", has no prefix, so it is not a command the user can paste. Putting `PLUGIN_COMMAND_PREFIX` into the literal by string concatenation fixes that at compile time. The Discover test suggests the long prefix is the one that lands there, "@Chromalet-LIFX".

The closing line runs later, from `SaveNext`, and by then the `target` that `DiscoverCommand` parsed is gone. So I keep the form of the search under way, `g_searchForm`, which `DiscoverCommand` sets from `target.form` just before starting. `SaveNext` then picks a separate range line when the form is `DiscoverRange`. That line suggests checking that the range really is the lights' network, that this computer is on that network and not a guest one, and that UDP port 56700 is let through.

I could have passed the form along through `g_saving`, but a separate global next to `g_line` is simpler. Only one search runs at a time, since a second one gets the busy line. A single address or no argument still gets the old line, range hint included, because it is still useful there.

Tests should pin down three things. A silent single-address search still suggests a range. A silent range search gets the exact new line. The prefixed example text appears in the original line. The user guide may quote these lines, so it probably needs a look too.